When the user picks "Restart now" after an update has been prepared, and the program then cannot quit, nothing more is said. The update waits for the next start, but the user never learns that it was not installed. They should be told that it was postponed and why.

Today, in the restartNow test's branch where the program may not quit, the only dialog the user sees is the "installing" one (kInstalling). The quit module stays open, no installer starts, and no marker file appears. The prepared update stays recorded for the next start, but nothing tells the user about it. ApplicationUpdater already reports failed installs through notifyInstallFailed with a message and a flag. I'd rather reuse that than write a separate dialog, so the wording matches the other install failures. I'll add a small public notifyInstallPostponed that calls notifyInstallFailed with "%1 did not quit." filled from mTitle, passing true, which probably means the update still waits.

The caller that gives up on quitting still needs a look, since it must call this method. The test should pin down the exact sequence: kInstalling first, then installFailure("Travlen Mirrowscape did not quit.", true). It should also confirm, as before, that the module is not closed and no installer or marker exists.